When a filter file saved for an analysis with a different band layout is read into the tree, the filtered spectrum calculation can run before the filter is converted. It then combines the plan's records, the node's filter and other nodes' curves band by band, reading past the end of whichever records are shorter and producing garbage or non-finite levels. Filtered spectra should only ever be computed from data that share the node's band layout, and the calculation should simply not proceed for mismatched inputs. Separately, the calculation's temporary objects should be released without manual reference counting.

Today `QMaTimeSelection::calculateFilteredSpectrums` only checks that the plan, the average and peak results, the owner and the filter exist. It then builds a `QMaFilteredSpectrumCalculation` and runs it. Nothing confirms that the plan's spectrum records, the output spectra, the filter curve and the owner node agree on their band layout. Inside `calculateSegment`, each contributing node's filter curve and average spectrum are checked only for presence before their mid records are combined. A filter read with a finer layout, before conversion, therefore walks past the coarser records.

I will gate the entry point with `owner_->isCompatible(...)` against the plan's `spectrumFile()`, `average`, `peak` and `filter_`, and return early on any mismatch. In `calculateSegment` I will skip, with `continue`, any node whose curve or average is incompatible with `node_`, so one stale node does not block the rest. I prefer refusing over converting here. Conversion belongs to the file reading path, which another part of the work already handles, and this calculation has no framework to convert to. Refusing leaves the previous results in place instead of writing corrupt ones.

I am also moving `applied_` and `dynamics_` to `OsiHeld` holders with `reset(new ...)`, which lets the destructor become defaulted. This matches the helper now used elsewhere. The header's member types change alongside. A test should read a filter with twice the bands per octave into a coarser tree and check that the root's framework stays at the analysis's bands per octave. It should then update the filtered spectrums and assert that the filtered average's first record has the expected number of levels and that every band level is finite. If there is no framework to fit to, the tree keeps the finer layout, so the test should also check that case and that nothing is combined.